The catalogue import window keeps its spreadsheet application, the "a workbook is open" flag and the stop request in program-wide state. That state outlives the window, and tests have to reset it by hand. It should belong to the window and end with it.

Two things are also missing for the user. Once a file is chosen, nothing shows which file the sheet box is offering. And the "导入目录完毕..." message says nothing about whether the imported catalogue has problems. It should add a 目录检查 summary: either that no problem entries were found, or how many entries have problems and how many of those are only warnings.

Today the import window relies on three module-wide globals declared beside TbkmlFrm. ImportApp is the spreadsheet application started by 选择文件, ImportAppOpen marks that a workbook is open, and ImportStopRequested is set by 停止 and tested once per data row. Because they are globals, they survive the window. The test's cleanup has to reset ImportApp and clear ImportAppOpen after each case, and every assertion reads them as free variables. That is a sign the state sits at the wrong level. Two windows could not each hold their own application, and a stale application from one test could leak into the next.

I will make all three public members of TbkmlFrm, with the two flags default-initialised to false, so the application ends with the window. I am keeping them public rather than adding accessors. The tests need to capture the application pointer and compare it later: they check that a bad second file leaves the first application in place and not quit, and that a good second file makes the first one quit and replaces it. Plain members keep those checks direct. The opening and quitting of the hidden workbook becomes two free functions, OpenImportWorkbook and QuitImportApplication. The window calls them, and the latter tolerates an application that has already gone. With the state on the window, the test cleanup no longer resets anything by hand. Every test assertion becomes w->ImportApp, w->ImportAppOpen or w->ImportStopRequested. verifyCleanedUp checks the window's own fields, and the close test checks that the captured application has quit and that both fields are cleared.

Next, the file name. I am adding a label to the window, filled by a private showFileName when a file is chosen. It should read "导入文件：" followed by the bare file name, not the full path, so "two.xls" shows as "导入文件：two.xls". The clean-up after an import must empty it again, the same way it empties the sheet box. The test should also pin down that the file dialog request carries the purpose "import", so the dialog is identified correctly. That probably lets it remember its own directory.

The completion message gains a second line from the catalogue check. A clean import reads "导入目录完毕...\n目录检查：本目录未发现有问题的条目。". A catalogue with problems reads "本目录有N个条目有问题（其中M个仅为警告），请用“目录检查”查看...". The check has to run even when the import stops early, because the failure cases still show the completion message. After a row fails to commit, the expected count is 3 entries, with 0 warnings only. After a non-numeric 全年价 or a bad column name, the count is 1. The nonpostal fixture import also reports 1. The demo postal and nonpostal catalogues both report no problems.

The local Shown() helper in this test now probably duplicates one shared by other tests that need the same "caption:text" view. I will drop it here and rely on the shared one, and I still need to check that the shared helper exists and is included.

The tests need to pin down these points. The file label holds the chosen name and is empty after a successful import. The dialog purpose is "import". The window-owned application behaves as before: it is hidden, it is replaced and quit on a new good file, it is kept on a bad file, and it is quit and cleared on close. The stop flag is set by a stop and cleared by the next import. Each completion message carries the exact check summary for its catalogue.